Several tools open files by passing the raw UTF-8 path string straight to the stream, or to fopen when writing PNGs. On Windows this breaks for folders or file names with non-ASCII characters. Every tool should read and write such paths correctly, with the path conversion living in one shared place.

Today this file's ReadFile builds its ifstream from U8Path(item.Path). That helper, along with U8Text, is defined in the studio's project code, so only studio files can use it. Other tools, such as InspectStream, ComposeForScreen and WritePng, pass the std::string directly, and on Windows a narrow string is read in the ANSI code page, so UTF-8 names outside ASCII fail to open. Copying the helper into each tool would only spread duplicates. Instead I'm moving it into base/Paths.h as PathOf and Utf8Of, deleting the studio definitions, and switching every caller, this one included, to the shared names.

Here the change is just the include and the call. The error path still throws kCannotOpenFile with item.Path. WritePng moves from fopen to an ofstream over PathOf, so its failure check becomes a single flush test after the write. The server, Report and Render callers need the same edit. A test should open and write files in a folder with non-ASCII characters in its name and check the bytes round-trip.